The launcher always looks for signed sequences under $XDG_DATA_HOME/launcher, even when it runs with its own writable data/ folder. That means a portable install silently reads and writes outside its folder. The sequence file should follow the launcher's data folder when one is in use, and keep today's location otherwise.

Today default_sequence_file() has only one source. It asks common::user_data_home() and appends launcher/signed-sequences, or returns an empty path when there is no home. The policy code has no way to learn that the launcher picked a different data folder, either its writable data/ or the XDG fallback. So I need a way to tell it. The launcher sets the folder once at start, before any policy is loaded. Passing the folder down through configured_policy() and load_policy() would mean touching every caller, including tools and tests that don't care. A small process-wide setting is simpler.

I'll keep the folder in an anonymous-namespace path guarded by a mutex, because default_sequence_file() may be called from other threads. An empty folder means "not set", and then the old XDG path still applies. The launcher's startup code needs to call the new setter, and the header comment should describe the new lookup order. Tests should check that a set folder yields folder/signed-sequences, and that clearing it with an empty path brings back the home-based result.